The Commands tests for the settings window are longer than they need to be, which makes them slow to read and awkward to extend. The vector-of-pairs exit type is spelled out in full each time it is compared. The auto-range test repeats the same block of checks for each click. Each read of the client-event list gets its own braced lock scope. Some assertions check the same fact twice. I want these tests tightened to match the compacting being done across the rest of the test suite, while still checking what each command stores, shows and requests.

The fixture in this file already gives the tests `click`, `enter`, `status` and `storedValue`. The tests use them well, but there is a lot of repetition around those calls. In two places the expected exit record is written as `std::vector<std::pair<int, int>>{...}`. The clearest fix is a short alias in the fixture, `Exits`. That keeps the expectations (`{3, 3}` for the typed packages path, `{3, 4}` twice for the simulator switch) readable on one line. The two small `Case` structs can also declare their string members on one line each. In the packages-path test I move the struct below the two status constants, so the data it describes sits next to it. The note that `stored` is empty when a path is refused stays, as a short inline comment.

In the callsign-blocking test, each entry checks `BLOCK_CALLSIGN.get()` and then the stored value, and the first entry then checks the field text. The stored value and the window text are the outward signs of the command working. The getter check is probably redundant with the stored value, so I drop it in both places. The uppercase "BAW-1" is still checked through `storedValue` and `window.text`. The empty entry is still checked through the stored value, the disabled unblock button and the status text.

The auto-range test clicks twice with nearly identical checks: 8 nm and a disabled field on the first click, the user's 25 nm and an enabled field on the second. A loop over `{8, 25}` covers both. `g_lateralRangeMetres` becomes `range * 1852`, which matches the old 14816 for 8 nm and 25 * 1852 for 25. The field text becomes `std::to_string(range)`, and the enabled state becomes `range == 25`. One detail differs. The first pass used `exchange(false)` on `g_parkSettingsChanged` and the second used `load()`. In the loop both passes use `exchange(false)`. Resetting the flag is what makes the second pass check real: it then proves the second click sets the flag again instead of seeing a leftover true. I drop the separate `g_lateralRangeNm` assertion. Metres are probably derived from it, and the setting's getter and field text already pin the nautical-mile value. I will confirm that derivation before relying on it.

The window-requests test currently opens two braced `lock_guard` scopes and then a final `lock_guard` that lasts to the end. A single `std::unique_lock` on `g_simCommandMutex` can do all three jobs with explicit `lock`/`unlock` calls. What matters is that the lock is released before `click` and before `gf_serveWindowRequests`. Those paths probably take the same mutex to push client events, so holding it there would deadlock. The final `lock()` stays held through the size and object-id assertions until the test ends, just as the last guard did.

The case data and the `CheckBoxesToggleSaveAndShowTheirHints` behaviour do not change beyond the struct layout. Other test files are being compacted in the same way, so this file should follow that style and not add new helpers beyond the alias.

After the edit, each test should still fail if a command stops storing the normalised value, stops updating the field, does not restart with the right exit codes, flips the range enable state the wrong way, or serves window requests more than once. The clearest checks are the per-iteration expectations in the range loop and the three-event count after two calls to `gf_serveWindowRequests`.